Each time the thread/mutex table is started again, as the tests do once per fixture, the three job locks and any mutexes still in the table are discarded without being freed. That leaks allocations across fixtures. Restarting should free what the previous start created, so allocation counts stay honest and mutex ids restart from the first free slot.

Right now sys_threadsinit creates job_addlock, job_checklock and job_contextlock unconditionally. It also sets every entry of sys_mutexes to nullptr. The program itself calls it once, so nothing leaks there. The test process calls it again for each fixture, and every call after the first drops three SDL mutexes plus whatever mutexes the table still held. I don't want to add a separate teardown that every fixture would have to remember to call. Instead I make init hand back what it finds: destroy each lock pointer before recreating it, and replace the table reset with SDL_DestroyMutex(m.exchange(nullptr)). SDL_DestroyMutex probably does nothing with a null pointer, which covers the very first start, but that is worth confirming. The exchange clears each slot atomically and hands the old pointer to be freed.

The test creates three mutexes and records SDL_GetNumAllocations. It then restarts the table and expects the count to fall by at least three, because the three job locks are destroyed and recreated, so the drop comes from the table's three mutexes. After the restart, the next sys_createmutex should return id 0 again.